The main window is slow to show its first frame. Start-up builds everything in the constructor: the browser pane, plus the entry pane, the scrap list with its controller, and the record view. It also reads the whole scrap table up front unless the collection is very large. The window should come up with only what the first frame needs. The entry, list and record-view panes, and the first listing of the collection's scraps, should follow once that frame is painted. Commands that reach those panes earlier must still work, and tests that never paint a window need a way to finish start-up themselves.

Right now buildControls creates m_entryBody as a PasteWatchingEdit, m_scrapList as a QTableView, m_list as a ScrapListController with its listed, counted, notice and rowPressed connections, and m_recordBody. It then puts them into the "スクラップ作成" and "検索" tabs. buildSourceControls wires the entry body's paste hook and textChanged. All of this runs in the constructor before anything is painted. Only the table read and the stored speech character are deferred, and the table read only for collections above kRowsReadAfterFirstFrame rows, using m_listAllAfterFirstFrame.

I want the first frame to need only the browser tab. So the other two tabs get empty pages up front (m_entryPage and m_searchPage), and a single buildTabContents, guarded by m_tabContentsBuilt, fills them. The simpler choice would be to keep the threshold and only lower it, but building the widgets is itself a cost. I'd rather defer both the build and the listing for every collection. That means dropping the row constant and making m_listAllAfterFirstFrame unconditional. completeStartUp becomes the public entry point that runs after the first paint. A test window that is never painted calls it by hand.

The risk is code that reaches a pane before it exists: toolbar lambdas, shownBody, clearEntry, dialog connects to runSearch, listScrapsFrom, and export. I'm routing all of them through lazy accessors, entryBody(), recordBody() and listController(), which build on first use. shownBody loses its const because of that. Getters that only report state, scrapListModel and resultCount, should not force a build. They return nullptr and 0 when m_list is null. The paste hook moves into watchEntryPastes, called once the entry body exists. Its textChanged connect still names m_entryBody directly, so it has to run after the body is made. Tab switches and mode changes before completion probably need m_tabPane so showTabContents can put the right page up later. How the event filter on the entry body gets installed now also needs a look.

Tests should pin a few things. Before completeStartUp, scrapListModel() is null and resultCount() is 0. Calling it, or calling a command such as runSearch or clearEntry, builds the panes exactly once and lists the scraps. A second call does nothing.